Each calculator page keeps its input field positions in one table and the captions beside those fields in a separate text table. The captions are placed by hand at coordinates that only roughly track the fields. The two can drift apart, and nothing stops one from being edited without the other. Each field should carry its own caption so it always sits with its box. Screens should also be identified by named commands rather than bare numbers like 1048.

Right now the Thiele page's kFields lists only positions, {280, 40} and {280, 70}. The Swedish and English captions "Motstånd R" and "Spole L" sit in kTexts at {180, 45} and {180, 75}, 100 to the left and 5 lower, next to unrelated labels like "R", "L" and "IN". The caption is coupled to its field only by that arithmetic. The screen is registered as g_thiele{1048, kFields, {}, Page}, with a positional magic id and an empty slot. The same duplication shows up in the RC notch, Zobel, band-pass, parallel resistors, amplifier power and air coil pages, so I'm fixing them together.

I'll give FieldPlace its two caption strings and have each page call DrawFieldLabels(window, kFields) right after the heading (just before it on the band-pass page), in place of the hand-placed entries. The drawing routine then derives the caption spot from the field position. That should reproduce the old offset, but it needs a check on the band-pass page, whose second column was at 500 for fields at 600, the same 100 gap. Keeping a parallel kLabels array would just move the drift. Unit texts stay where they are. The registration becomes designated initializers with command::kThiele from app/commands.h, so optional members like enterRuns can be set only where needed. A test should confirm each page's captions land at the same coordinates as before and that the command constants match the old numeric ids.